Several identifiers in the dialog code still carry Spanish names while surrounding code uses English. Examples are the help-context constants such as ComprobantePercepcion and ComprobantePago, and the date-field exit handler fechaLeft. I want these internal names to be English and consistent across the dialogs, with no change to behaviour, window titles or user-visible Spanish text.

In FrmDetAgePer the constructor sets the help-context property to helpcontext::ComprobantePercepcion. guardFields wires hooks.dateLeft to a guarded call of the private member fechaLeft, which reads MkeFecEmis->displayText() and checks it for underscores. frmPerDet follows the same pattern with ComprobantePago. The other dialogs use Bancos, Sujeto, DeclaracionesEnviadas/Registradas and Importacion. The mixed naming makes these handlers and constants harder to find and to compare across forms.

I'll rename the help constant to PerceptionReceipt and the handler to onDateLeft. The on-prefix marks it as a reaction to the field being left, which matches how it is hooked. The renames have to happen together: the helpcontext declarations, both forms' headers, frmPerDet's use of PaymentVoucher, and the other dialogs' help constants. Any other references to the old constant names, such as help-topic tables, still need a look, because a stale name will fail to compile rather than misbehave. The constant values must stay the same so the help topics still resolve. The right check is that the project builds and that each dialog's help-context property holds the same value it did before.